The page builder unit currently reaches into the whole main-window layout to find its own menu items, toolbar buttons and function keys. That ties it to the main layout header. I want it to be handed only the commands it answers, so it no longer depends on the main window's control set and can be wired or tested on its own.

Right now PageBuilderUnit's constructor pulls the full MainControls struct from host.controls() and picks out MNew, ToolNew and FNew for the new-page command and MFrame, ToolFrame and FFrame for the frame command. For each action it enables it and connects triggered to MNewClick or MFrameClick. Only this lookup needs mainlayout.h, and it means the unit knows every control in the window. Other units are moving the same way: KeyControlUnit takes its menu and settings item, FontUnit takes its one action, TFmTO takes a launcher list.

I'll add a small PageCommands struct holding two vectors of QAction*, newPage and frameSet. The constructor will loop over those and drop the mainlayout include. I prefer a named struct to six loose parameters or a fixed array because it keeps the two groups apart and allows any count. The host stays, since the unit still needs it for other work. The code that builds the unit must now fill PageCommands with the same six actions. That call site still needs a look. It should not pass null pointers, because the loops dereference them without checking. A test should build the unit with stub actions and confirm each one is enabled and fires the matching handler.